Whether a field's value "has no name" is decided in two places today. ShowImage decides it when it prints null, and UnnamedCode decides it again through ShownValue. The two could drift apart, so that a null shows with no code or a code shows beside a named value. Callers already hold ShowImage's output, and it should be the single source of that decision.

Right now UnnamedCode calls ShownValue(field, Fields(image)) and returns a code only when that gives std::monostate. Every caller, whether PrintFields, Diff or the JSON show, has already run ShowImage and holds that field's shown value. So the "no name" check runs twice through separate paths. It also converts the image to fields again for every field. I plan to pass the shown JSON value in and test shown.is_null(). UnnamedCodes then takes the whole ShowImage object and passes shown[field.key] to each field.

One more option would be to keep ShownValue and cache it, but that still leaves two definitions of the same fact. The header comment should state the contract, which is that shown is null exactly when the field has no name. The random-image test should check that null matches monostate from ShownValue against a form built with ImageToForm. It should also check that null matches the presence of a code. The other tests and CLI callers need updating to the new signatures.